The synthetic scan generator's options struct is called `ScanSpec`. Its parameter in `make_scan` and the locals that build it in the tests, benchmarks and CLI helper are all called `spec`. That name reads as a specification of the scan format or of a real scan. In fact the struct only holds the knobs and the random seed used to generate a test picture. Rename the struct and every use of it so the name says "ingredients for generating a scan". This keeps it from being mistaken for format or validation rules. Generated pictures must stay byte-for-byte the same.

Right now `make_scan` takes a `const ScanSpec &spec` and reads five of its fields. `length` picks a `BinPlacement` through `placement_for`, or builds a fallback centred on `kGridHeight`. `second_family` decides whether `first_column` moves in by two. `right_foot` mirrors the outline and flips the across-foot coordinate `u`. `seed` feeds the `std::mt19937` that makes the three jitter values. `ai` goes into the metadata pixel `meta[5 * 4 + 2]`. Nothing in that struct describes the BMP layout or what the loader accepts. It is a recipe for one synthetic picture, and the current name probably invites the wrong reading next to the real scan-loading code.

I want a plain rename with no behaviour change. I could add an alias and keep the old name around, but then the code would carry two names for one thing, and the misleading one would never go away. A clean rename lets the compiler find every caller. Those callers include the header declaration and its default `outline_out = nullptr` argument. They also include the size-bin, STL export and STL solid tests, the scan-load tests, the benchmark's `loaded_workspace` and `BM_LoadScan`, and the CLI fixture's `scan()` helper with its `= {}` default. I'll rename the locals from `spec` to `recipe` at the same time so the names stay consistent. The longer identifier pushes the fallback `BinPlacement{...}` expression and one CLI test call past the line limit, so those lines just get rewrapped. No other code moves.

No new test is needed. The existing suites already pin the outputs: labels and templates for every bin, byte-identical STL exports, closed manifolds, the report's `insole_length` and `ai`, and refused-file handling. If they still pass unchanged after the rename, generation is unaffected. Any use of the old name I miss will fail to build rather than fail silently.